When the program is killed while it writes the desktop launcher or the file type's files, the half-written temporaries stay in the desktop's folders for good, because the start only cleans up the program folder. They should be removed on a later start once they are clearly abandoned. Also, if the main window fails while it is being built, the failure should still leave a saved debug log, and nothing later should reach the window that never came to exist.

Today one startup step in FormCreate calls RemoveStaleTemporaries on Options.LastPath, and nothing else is cleaned. The launcher goes into the desktop folder, and the file type's files go into the user data folders for applications and mime packages. A write there that is interrupted leaves a ".quorlet-tmp" file that no start ever looks at. In the same step, I will also clean the folders that FileTypeFolders returns and the folder that DesktopFolder returns, using RemoveOldTemporariesIn. These folders are shared by every instance whatever folder lock it holds, so the choice to remove everything when running alone does not apply there. Only temporaries older than the live window can go. I skip these folders when LastPath is empty, and FileTypeFolders returns nothing when there is no user data folder.

The constructor needs a function-try-block. gMainWindow is set first, so a throw later in BuildForm, InstallShell or FormCreate leaves a global that points at an object that was never made. The catch clears it only if it still points at this window, and the exception is rethrown on its own. On the reporting side, ReportApplicationInitFailure should resolve the program folder when LastPath is still empty, so that SaveDebugLog has somewhere to write.

The tests should point XDG_DATA_HOME, XDG_CONFIG_HOME and user-dirs.dirs at a scratch home. They should plant backdated temporaries in the applications, mime packages and desktop folders and check that a start removes them. A second test should make the window's creation throw before the folder is known and check that a dated debug log still appears.